The pay-statement query code still builds its Korean labels and column headers through the printing module's text helper, which is really meant for strings held in tables. It also relies on implicit conversions from narrow char and string literals to QString. This keeps the file tied to a helper header it barely needs. It also stops the project from building with implicit ASCII-to-QString conversion turned off. I want this file, and the settings and statement screens beside it, to build cleanly under that stricter setting. Every header, suffix and settings key must come out exactly as it does today.

Right now the statement module pulls in the printing text header only to wrap fixed Korean literals in S(). That covers 23 of the 25 entries of StatementHeaders, the workday suffixes "일" and "시간", the pension grade, the 대상자/비대상자 flags, the family-count suffix, and the "A4일반" part of the printer key. The file also passes plain char literals to QString APIs. plainNumber calls contains('.') and endsWith('0'). amountPattern builds QString(decimals, '0'). PayCodeConditions joins with part.join(','). All of these rely on QString's implicit constructors and overloads taking char. Those are exactly what a stricter no-cast-from-ASCII build rejects, so this file is one of the blockers.

Every one of these strings is a compile-time constant. I will write them directly as QStringLiteral, which builds the QString data at compile time with no runtime decode, and drop the include. For single characters I will use char16_t literals such as u'.', u'0' and u','. QString has QChar-compatible overloads for those that don't depend on the ASCII cast. Once nothing here calls S() any more, the include can go.

The other choice would be to keep S() for these literals. I don't want that, because S() makes a fixed literal look like data. S() still has a real job where the text comes from a table entry at runtime. The barcode print-settings dialog does cmbPaperList->addItem(S(s.name)) over its kSheets table, and there it should stay. It should also stay in similar loops over const char* tables elsewhere. So the helper itself is kept, and only literal call sites move.

Some callers outside this file have the same problem, and I'll fix them alongside. The barcode dialog's titles, group boxes, labels, font name and setting keys move to QStringLiteral. The help-desk menu action replaces QString::fromUtf8 with QStringLiteral. The pay-record window and the totals list pass "1"/"0" as const char* to SaveSetting and GetSetting and compare the result with == "1". Those need explicit QStringLiterals. The statement printing code has labels, GetOption keys and endsWith/remove character calls that need the same treatment, and its include can go too. Other places may do the same thing, and the strict build will point at them. I still need to check whether local helpers like num("...") and txt("...") take const char* or QString. If they take QString, they would break under the stricter setting as well.

There are edge cases. QStringLiteral with non-ASCII text depends on the compiler reading the source as UTF-8. That is probably already configured, since S() over these same literals presumably decodes them as UTF-8 too, but I should confirm that the build flags enforce it. In plainNumber, the "-0" to "0" fallback uses QLatin1String and stays valid. Its trimming must still strip trailing zeros and then a bare dot, so "12.500000" becomes "12.5" and "3.000000" becomes "3". In amountPattern, decimals of zero or less must still give "#,##0", and positive values must append that many zeros.

A test should pin StatementHeaders to the exact 25 strings in order, including the empty first column and the ASCII "PCODE". It should check plainNumber on integers, fractions and negative zero, and check amountPattern for 0 and 2 decimals. PayCodeConditions needs a check that comma-joined IN lists come out unchanged. The row-formatting suffixes and the target/non-target text should be checked for pay numbers 0, 1 and 2 and for goyong with and without bit 4. Finally, the printer key lookup should still resolve the same registry entry as before.